The calculator's main window is already checked over the accessibility bus, but the field window ("Field Conditions and Target Life", opened with Ctrl+F) is not. Nothing confirms that a screen reader user can reach its entries, type a negative temperature and a reserve, and then hear the computed field life. Nothing confirms that the result is announced when it changes, that its description carries the working ("Usable … mAH", "Field life … days"), or that it is read-only. I want that path covered by a test, checked against a known worked example (alkaline, −10 °C, 20 % reserve).

The AT-SPI tests drive the real program and listen to bus events. Their helpers cover the calculator window: `Control` finds a named control under `window_` and holds the reference in `held_`. `TabToQuestion4` reaches the entries by keyboard, and `LastEvent` finds the last event of a type from a named source. None of this reaches the field window. That window opens from the calculator's Ctrl+F shortcut as a separate frame of the same application, so searching under `window_` finds nothing. Its output, the field life, is never checked on the bus.

To find the frame, I first wait for a `window:activate` event carrying its title, so the window exists. I then walk the children of the application object, which I get from `atspi_accessible_get_application` on the main window. I keep the child whose role is `ATSPI_ROLE_FRAME` and whose name matches the title. I keep the search off the calculator's own controls on purpose, because a label there could match by accident. The walk goes inside a `QTRY_VERIFY_WITH_TIMEOUT`, since the frame may show up on the bus a little after activation. The entries are then found by name under that frame with `Find`, and held in `held_` the same way `Control` holds its results.

To move into each entry, I click it with the pointer instead of tabbing. The tab order of the new window is not something I want this test to depend on, and a click is what a user does. A small helper reads the control's extents in screen coordinates through its component interface and frees the rect and the interface. It then runs xdotool with `mousemove --sync` to the centre of the extents, followed by `click 1`. Before typing, I wait for the control to gain `ATSPI_STATE_FOCUSED`; otherwise keys could land in the calculator.

There are several edge cases. The temperature is negative, so the minus sign is typed as the `minus` key, followed by the digits. Each entry may already hold a value, so I press Ctrl+A first and let the typing replace the whole text. I then wait until each entry reads back exactly "-10" and "20". Before anything is typed, the field life must be empty, which shows the result is not stale. After typing, it must read "155.2", the first worked row.

For the announcement, I check `events_` for an `object:text-changed:insert` whose source is "Field life" and whose text is "155.2". That is the same way the calculator's results are spoken. I also check three more things about the result. Its description must contain "Usable 6720 mAH". It must end with "Field life 155.2 days". It must have `ATSPI_STATE_READ_ONLY`. Finally, I log the name, text and description with `qInfo`, so a run records what a screen reader would say.

Nearby, the message-box setup in `QtControlView` is moving into a static `MessageBox::ShowPlain`, probably so the field window can show its limit messages the same way. The command-line refusal test for `--temperature` now spells out its expected message in full, with the minus sign of −20 in the place a positive limit leaves blank. Whether other tests assume the old message layout still needs a look.